The agent's `pool clean` command needs coverage on S3-backed pools, not only on directory pools. After a crash, a set's object can be left in the bucket without a manifest, and a writer can die partway through a multipart upload. On S3, `pool clean` should find and remove such orphan objects for the instance's own sets. It should leave objects under another host's folders alone. A refused deletion must be reported and make the run fail. If the service cannot list unfinished uploads, the command must say so plainly instead of implying there were none.

The S3 pool tests cover backup and restore against a local s3rver, including a set that disappears from the bucket. Nothing there runs `pool clean` against S3. The directory-pool tests get a new fixture of aged stray files. The S3 driver gains an upload listing and a discard that either removes an object or aborts an upload by its id. The listing returns 0 when the service answers 501 or a NotImplemented code, -1 on other failures, and 1 on success. That three-way result is what lets the command tell "nothing to clean" apart from "could not look". I want a test that checks this end to end on a real S3 protocol.

The fixture has to produce the same debris a crash would. I take one full backup and read its `uri` from the catalog rows. Through `Client_IO_Ex` I write a small `X1.bak` into that set's folder, and the same file into a folder named by an unrelated uuid, which stands for another host's instance. Writing the multipart leftover needs the raw protocol, so I include the S3 client header. I build an `S3_Client` from the server's endpoint, keys and bucket, start an upload on `Z1.bak` and put one part. At that point the bucket should hold three objects: the set's object and the two strays.

The failure path comes first. I ask the test server to fail the next delete with a 500. The call is `fail_next("delete", 100, "500")`; I read the 100 as probably a count or share of requests, so the exact meaning still needs a check against the helper. The run must then exit 1, print a "cannot remove" line naming the pool-relative path, the reason "orphan set file" and the 5-byte size, and end with the summary "0 removed (0 bytes), 1 failed". The object count must stay at three. I then clear the fault with a zero argument, which is probably the reset form.

On the second run I expect exit 0, a "removed" line for `X1.bak`, and "1 removed". The other host's stray must survive, leaving two objects and one manifest. `--older-than 0` is what makes freshly written objects eligible; without it the age threshold would hide them.

The multipart part is the subtle edge. s3rver answers ListMultipartUploads with NotImplemented, so the honest outcome is the line saying unfinished multipart uploads were not looked for because the service does not offer their listing, followed by the reason. The upload's parts should remain. I considered counting a refused listing as a failure, but that would make clean unusable on such services. Treating it as an empty list would quietly claim the pool is tidy. Reporting it without failing is the middle I want.

Finally, `verify --pool p1` must still pass after the clean. That shows the clean left the set's object and manifest intact and did not damage the real set while it removed the strays.